Public members in the codebase use Delphi-style capitalized names, such as OnNewRecord, BeforePost and AfterScroll on MemDataSet, and Items and Type on template classes. Everything else follows Qt's lowerCamelCase. The public data members should follow that same convention so call sites read consistently.

MemDataSet exposes three public Hook members named OnNewRecord, BeforePost and AfterScroll. addRow, post and scrolled call them when they are set. ContactEditDialog's constructor assigns the first two through rows() to fill in Type and IsDefault and to run qMainBeforePost. The capitalized names clash with the lowerCamelCase used for methods like setFieldChangeHook and with Qt style in general. The same pattern shows up in WaybillTemplate's fields (Items, PageWidthCm, and others) and in TemplateItem's Type and FieldName. I'm renaming the members directly to onNewRecord, beforePost and afterScroll rather than adding setter wrappers or keeping aliases, because plain assignable hooks are the existing design and aliases would leave two spellings in use.

This is a pure rename, so every user has to change together. That means MemDataSet's own calls, this dialog, Waybill's constructor and loops over m_template->items, and the dataset unit test. Other users of these members probably exist and need a grep so nothing still refers to the old names. Behaviour must not change. The existing test should still see the "new" and "post" events in order, and the empty R_Man check should still raise its AppError.